The dialog source files are formatted inconsistently, and the inconsistency makes review noisy. Function and constructor bodies open their brace on a separate line. Empty constructors take up three lines. Short `if` statements keep their body on the same line. Some long ternaries are wrapped by hand in ways that don't match the surrounding code. I want these files, including the file-path, printer-selection, date-range, text-entry and formats dialogs, brought to one consistent style so that future changes show only real edits. Behaviour must not change at all: same filters, same prompts, same results.

`FilePathDialog` is laid out the same way as its sibling dialogs. Every member function puts its opening brace on its own line. The constructor ends with an empty brace pair spread over two lines. Guards such as the early return when `chosen` is empty, or the removal of a leading `|` from `filter`, sit on one line with their condition. The ternary that builds `request.initialFile` runs long, and the one that orders the PLS and DAT filters is split at the colon with hand alignment. None of this is wrong, but it differs from file to file and from what a formatter would produce. That means any tool-driven reformat later would bury real edits under whitespace churn.

I'd rather fix this in one mechanical pass across all the dialog files together than tidy each file when I next touch it. Doing it piecemeal mixes style edits into functional edits, which is exactly the noise I'm trying to remove. The target style is the one the code already half follows. It attaches braces to the function signature and collapses empty bodies to `{}`. Each single-statement `if` body goes on its own indented line without braces. Long expressions are rewrapped by the formatter rather than by hand. The same treatment applies to `SelectPrinterDialog`, `DateRangeDialog`, `TextEntryDialog` and `FormatsDialog`, so the dialogs end up uniform.

Some spots need a second look after the pass. The `initialFile` ternary now breaks after the assignment. The PLS/DAT ternary fits on a single line once it starts on a fresh line. The constructor parameter lists in `SelectPrinterDialog` and `DateRangeDialog` get repacked. The lambda inside `DateRangeDialog::ok` has its guard split. The multi-line message literal in `FormatsDialog::reset` must keep its pieces and their `\r\n` sequences exactly. I also need to check that comments stay attached to the statements they describe, such as the one about the chooser preselecting its first filter and the one about a company file being opened.

Nothing else should need to change. No identifiers, strings, conditions or control flow move, so headers and callers are unaffected. Still, I'll read the result as a whitespace-only comparison to confirm that no token was altered. That matters most in the filter strings, where a stray character would change what the file chooser offers.

For testing, the existing dialog tests should pass untouched, because behaviour is identical. They pin down the filter ordering for PLS versus DAT names and the stripping of a leading `|`. They also cover the open-versus-save choice keyed on the `MYOB` kind, the date normalisation and re-prompt, and the printer and PDF selection. If the project runs its formatter in check mode, that check should come back clean for these files afterwards.